When the language is switched while a systems search is running in the "Systeme" dialog, the start button does not follow the switch. During the search it should keep saying how to stop, in the new language. When the search ends or the dialog is closed, it should show the start caption of the new language. Instead, the old language's start caption comes back. The panel that counts sheet odds and the systems dialog should also share one way of running work off the window's thread and handing the result back, rather than each keeping its own copy.

Today SystemBerechnenClick keeps the button's current text in m_startCaption and sets the button to kk::text(msg::WheelStop). Both finishSearch and closeEvent later put m_startCaption back. That string is captured once, in whatever language was active when the search began. A switch during the search therefore leaves the stop caption in the old language, probably or in some other wrong state. When the search ends, the old language's start caption is written over whatever the switch set.

The main window already has a StopCaption helper in an anonymous namespace. It saves a button's caption, sets a stop text, and restores the caption in its destructor. It takes a fixed QString, though, so it has the same flaw. I want to move it into a shared header and have it take a function that produces the stop text, here a lambda returning kk::text(msg::WheelStop), so it can ask again after a switch. The dialog then holds it in a std::unique_ptr<StopCaption> m_stopCaption, and both finishSearch and closeEvent just reset it. How it notices a switch and which caption it restores live in the helper, and I still need to check there that it gives back the new language's start caption. The main window's own use of StopCaption has to move to the new signature.

The threading has the same kind of duplication. The dialog builds a std::thread, captures a QPointer, and queues finishSearch through QMetaObject::invokeMethod. It joins the thread in finishSearch and again in stopSearch. SheetOddsPanel repeats the same pattern almost line for line. I want a BackgroundTask member, m_search. It takes the owner, a work function whose return value is handed to a done function on the owner's side, and a wait() for stopping. The work returns a small SearchOutcome with the result and the failure text, and the exception handling stays inside the work function. finishSearch no longer joins, and stopSearch sets the stop flag and calls m_search.wait(). In SheetOddsPanel the cancel check moves into the done callback, so a cancelled count never reaches finish.

Edge cases come from dropping QPointer. The progress lambda now queues showProgress on this directly, which is fine only if the dialog always waits for the search before it is destroyed. closeEvent does wait, but I still need to check that the destructor also calls stopSearch. After a close, a done call may already be queued. If it arrives, finishSearch runs once more, which is harmless because resetting an empty m_stopCaption is a no-op and finishSearch re-enables the fields that closeEvent left disabled. Whether BackgroundTask delivers or drops such a call after wait() needs a look. The header's wording changes from "a thread of its own" to "beside the window's thread", and the <thread> include goes away.

Tests should pin down the user-visible behaviour. Start a systems search and switch language while it runs. The button should then read the new language's stop text, and after the search ends it should read the new language's start caption. A broader test should visit every page and sub-tab, open the systems dialog, and switch through en, ru, cn and de with the shipped files. It then checks that every translatable control in the main window and the systems dialog, other than edit boxes, carries the caption from the file.